Commands return bare integers with a loose convention. Zero means done, -1 means error, 27 means the user aborted, and some commands return 1 to mean something else. Every caller has to remember what each number means, and a new command can easily return a value that the dispatcher misreads. The string command is one of the many commands built this way. It and its neighbours should report their outcome through the interpreter's shared command-status convention, so the meaning of each result is explicit and consistent. The observable behaviour must stay the same: the same messages, and usage text printed on the same failures.

Today stringcmd reads the first token. If it is neither a word nor a quoted string, it prints the usage text and returns -1. If the next character is '=', or '+' followed by '=', it hands off to stringStore.assign and returns whatever int that produces. Otherwise it dispatches on the subcommand name: clear, save, print, open, close, getline, parse, replace, anything starting with "trim", or store. Each of these returns an int into r. When r is -1 it prints usageText, and then it returns r. The root problem is that the int carries several meanings with nothing to enforce them, so the top-level dispatcher and every command must agree by convention only.

I'm moving stringcmd, and the other commands being converted alongside it, onto the CommandStatus type from interp/command.h. Direct error exits become statusError. The stringStore methods still return plain ints, and I don't want to rewrite all of them now, so I wrap each call in asstatus to convert the int at the boundary. I could retype every JexString method too, but that spreads the change across the whole class for no behavioural gain. Converting at the command edge keeps the change contained, and the member functions can migrate later.

The delicate edge is the trailing check `r == -1` that decides whether to print usageText. r is now a CommandStatus, so the comparison only works if statusError still compares equal to -1 and asstatus maps -1 to it. I need to confirm that in command.h. If it doesn't hold, the usage hint silently disappears. Other codes also need checking: any 27 returned from a reader inside stringStore should still come out as an abort, and any positive value asstatus receives should keep its current meaning. The vamcr conversion relies on asstatus(1) being passed on as done, so asstatus must not clamp or alter these values.

A test should run each failure path: a bad first token, a stray '+', and an unknown subcommand. It should confirm the same messages appear and the status reads as an error. A subcommand that fails with -1 should still print the usage text. A successful assignment and a successful print should report done.